The script-file reader test still depends on the process-wide project context. It clears that context's error text and then checks it afterwards, even though the reader returns its failures to the caller and does not record them there. The test should confirm that the reader reports through notices only, without relying on any shared global state. It should also use the same notice-display entry point as the production callers.

Right now the test builds its display list from showNotice. It clears projectContext().lastErrorText before reading a missing file and asserts afterwards that the text is still empty. The only reason it includes foundation/engine_session.hpp is to reach that global. The surface callers, such as the keyword and settings load-failure helpers, the generation entry points and the script-host wrappers, are moving from showNotice to tryShowNotice. Elsewhere the tests are moving off projectContext() onto their own EngineSession, or onto the one sessionServed returns. If this test stays on the global, it keeps a dependency the rest of the code is shedding.

I'll switch the shown list to tryShowNotice to match those callers. I'll drop the clear and the final check of lastErrorText, along with the include that was only there for them. Re-pointing those checks at a local session would add nothing, because readScriptFile never receives a session; it works only from a path and a NoticeList. What the test still needs to pin down is the decoding per byte-order mark, no Asked events during the good reads, and exactly one asked notice with the "Script file … not found! Content not loaded!" text once the caller decides to show it.